When a shared folder disappears completely, for example because its disk is unplugged, a rescan must drop its files but keep the folder shared. Once the disk is back, the next rescan should find all the files again, including those in subfolders, without the user having to share the folder again. Losing the share on a brief unplug would silently undo a deliberate choice.

Vanished and unreadable subfolders are already covered: they list as empty and only their files are dropped. The case that lacks a check is the share root itself being gone. A rescan could then treat the missing root as a reason to delete the `shared_folder` item. That would discard the user's choice together with the files. The rescan should instead treat the root like any other folder that lists as empty. It should remove every `shared_file` below it and leave the share item alone, so that a later `RescanShares` walks it again. I still need to check how the rescan handles a missing root, and fix it there if it drops or marks the item.

The test should use a nested file (`music/deep/b.txt`) so that removal and rediscovery cover more than one level. After `removeRecursively` and a rescan, it should pin that `m_rescans.back()` is (0, 2). That pair is probably the added and removed counts. It should also pin that `shared_file` is empty, that the share item is not `IsRemoved()`, and that exactly one `shared_folder` item remains. After the files are recreated, a second rescan should report (2, 0), and the deep file should resolve to a non-null item.